When the host folder turns up after the app started without it, the window reloads the host and always switches to the set and pool remembered from the previous run. Any set or pool the user picked in the meantime is thrown away, along with its unsaved edits. Only the blank start display should give way to the remembered set and pool. A real choice the user made should stay as it is.

LoadHostDisplay runs once the host becomes available. It sets up the pool view, calls SetupValidApps and then loadHost. loadHost does the first-run or upkeep work and writes IconPoolCC2 to the ini. At the end it unconditionally calls SetStartupDisplay. When the settings file is set aside it unconditionally calls showBlank instead. Either way, whatever set and pool are on screen get replaced. At startup that is fine, because nothing is shown yet. When the host arrives late, the user may already be working in a set they chose. I give loadHost a showRemembered parameter that defaults to true, so Form_Load's call keeps its behaviour. Only the display switch is gated by it; the upkeep steps, the ini write and the splash repaint still run whenever the settings file is not set aside.

In LoadHostDisplay I treat the screen as blank when giCurSet is 51, giCurPool is 52, and pool 52's button file is "Blank". Checking only the indexes could wrongly match a real pool sitting at those slots, so I check the file as well. The header declaration and its comment need updating too. Tests should cover three cases. A late host arriving while the blank display is up switches to the remembered set and pool. A late host arriving after the user picked a set leaves that set and its unsaved edits alone. A set-aside settings file with a user-chosen set does not get blanked.